An atom that carries an isotope mass number still has no way to report its real mass. Elements expose a standard weight but cannot list their isotopes or look one up by mass number. Mass-dependent calculations need exact isotopic masses, such as 2.014101778 for deuterium.

Today the element struct in this header holds a standard atomic weight in mass and nothing about isotopes. The atom stores its isotope only as an integer mass number. I'm including the isotope table header and giving the element four methods. Isotopes returns a span over the element's slice of kIsotopeTable. FindIsotope returns a pointer, or null when the table has no such isotope, and HasIsotope wraps it. GetAtomicWeight names the existing mass. Because the table is sorted by element and then mass number, both lookups can binary-search it with lower_bound and upper_bound. I'm adding a static_assert that checks the sort order and basic sanity, so the binary search can rely on it.

Edge cases: a mass number of zero or below, mass numbers missing from the table, and the unknown element, whose span must be empty. The atom's GetMass falls back to the element's weight when it has no isotope. For an isotope the table lacks, it returns the mass number. Tests should pin down exact masses, the misses, Sn's count of 13, and that every table entry is found through its own element.